Controls with a drop shadow fill the shared pixmap cache with shadows nobody will ask for again. A control's picture is new each time the control repaints, so every repaint blurs a fresh shadow and stores it under a key that is never looked up again. The stale shadows pile up and push out entries that are worth keeping, such as the shadows of fixed pictures. A shadowed control should keep only the shadow of its current picture, and the look, placement and sharpness of every shadow should stay exactly as they are now.

Today one entry point, DrawShadow, does everything. It works out the box-blur radius from the look's softness and the picture's device pixel ratio. It builds a cache key from the picture's cacheKey, the colour, that radius and the mask. It looks the key up in QPixmapCache and, on a miss, blurs with MakeShadow and inserts the result. Then it places the shadow at the offset, less the blur padding, snapped to whole device pixels, at the look's opacity. For a fixed picture this is right: the same pixmap comes back, and so does its shadow. TControlEffect calls the same function with the pixmap it gets for its source on each draw. When the control changes, that pixmap changes, the key is new, and the old entry lingers until the cache evicts it, along with things worth keeping.

The cure is to let the effect hold its own shadow. It keeps the last shadow next to the cacheKey of the pixmap it came from, and rebuilds only when the key differs. To make that possible I split DrawShadow into two halves. MakeShadow takes a picture, a look and a mask and only makes the shadow, returning a null pixmap for a null picture. DrawMadeShadow takes an already-made shadow and does the opacity check, padding, offset, snapping and drawing. The old blurring routine becomes BlurredShadow. The radius formula goes into ShadowRadius, so the cache key, the blur and the padding all use one definition. DrawShadow keeps its signature and its cache for fixed pictures and now just joins the two halves. I prefer this to giving the effect a bypass flag on DrawShadow or a smaller cache, because the effect never needs more than one shadow at a time.

The placement now takes its ratio from the shadow pixmap rather than the picture. That is only correct if the blurred result carries the picture's device pixel ratio. BlurredShadow probably sets it, but I need to confirm that before relying on it, or the padding and snapping shift at 200 %. The effect's stored shadow also depends on the look. So SetShadow has to drop FShadowPixmap and reset FShadowSource, otherwise a new colour or softness would keep drawing the old blur. Zero serves as "nothing made yet". A null source pixmap has a cacheKey of zero, so it matches, leaves the stored shadow null, and DrawMadeShadow draws nothing.

The effect's header needs the QPixmap include and the two members. A short comment there should explain why this shadow is kept outside the shared cache. Other DrawShadow callers should not need to change.

A test should check that an effect-drawn control renders identically to the same picture drawn through DrawShadow, at 1× and 2×. It should also check that repeated draws of an unchanged control reuse the stored shadow, and that changing the shadow look rebuilds it. Whole-window renders compared before and after are a good guard that no shadow has moved by a pixel.